The MQTT settings file stores each setting under an [mqtt] section with names of its own, such as homeAssistant and discoveryPrefix, while the command-line options name the same settings differently, like --mqtt-discovery-prefix. One setting should have one name everywhere, so the file should use the options' names. Users who already saved settings with an earlier version must not lose them: their old values should be picked up and kept under the new names, once. The file should stay owner-only. A password taken from ORVIK_MQTT_PASSWORD must never end up in the file.

Today MqttSite::loadSettings reads keys like "mqtt/enabled", "mqtt/host" and "mqtt/discoveryPrefix" from the owner-only ini file that settingsFile() opens, and saveSettings writes the same keys. The command-line parsing uses a separate set of names, "--mqtt-host", "--mqtt-discovery-prefix" and so on. So one setting goes by two names, and nothing ties them together. I want the names in one place, a mqttName set of constants in the options header, and both the file and the options read from it. The file then holds "mqtt-host", "mqtt-tls", "mqtt-enabled", "mqtt-password", "mqtt-discovery-prefix" as top-level keys. loadSettings also starts reading the CA file under its option name, which it did not read before.

Renaming alone would silently drop every user's saved broker, so I add a one-time move inside loadSettings. If the file still has an [mqtt] group, each old key is copied to its new name, but only when the new name is not already set. That way a value saved under the new name always wins over a stale one. Then the whole group is removed and the file is synced. Keeping the old keys as a read fallback would also work, but then both spellings live on forever. Moving them once keeps the file to one meaning per name.

The move rewrites a file that holds a password. QSettings may not keep the file's mode when it writes, so I set the owner-only permissions again right after the sync, just as saveSettings already takes care to do. The move copies stored values only. The environment lookup happens after it, on the loaded struct, so a password from ORVIK_MQTT_PASSWORD is never written by the migration. An old file with an empty password= moves as an empty mqtt-password, and the environment value still fills in at load time. Running loadSettings again finds no [mqtt] group and does nothing, so the move happens once.

In this test file, dialogSavesOwnerOnly must now expect the new key names. It still checks that the typed password is saved and the mode is 0600. I add oldKeysMoveOnce. It sets ORVIK_MQTT_PASSWORD, writes an owner-only file in the old layout with every field and an empty password, and calls MqttSite::loadSettings twice, which means including app/mqtt_site.h. Both runs must give back the host, user, prefix, discovery prefix, port and flags, with the password from the environment and passwordFromEnvironment set. Afterwards the file must have no groups left, and ha2 must be stored under "mqtt-discovery-prefix". mqtt-password must stay empty, and the mode must still be 0600.

Elsewhere, saveSettings switches to the same constants. The option parsing that is moving out of its old file probably also needs to use these names, and that still needs a look so both sides really agree.